When a message is spoken, it is always read with the Russian voice, even when its text is Ukrainian or English. Each message should be read in the language of its own text. An optional setting should fix one voice for every message. Operators hear messages in the panel's sold languages, so a wrong accent makes them hard to understand.

Today SoundPage::Speak passes the row's text to m_editor->SpeakMessage with no voice. SpeakText itself defaults to "ru". I want a small function beside SpeakText that picks a voice from the characters of the text. Any Ukrainian-only letter (і, ї, є, ґ in either case) makes it "uk" at once. Otherwise any Cyrillic character makes it "ru". Latin letters alone make it "en". A text with no letters at all, such as "12 34", falls back to "ru". Mixed text like "Сигнал ALARM 2" stays Russian, because Cyrillic wins over Latin.

I would rather have this simple character rule than real language detection. The panel only ships these three languages. A [Sound] Voice setting in AppConfig, passed through SetSpeechVoice, overrides the choice when it is not empty. The SpeakMessage signature also has to take the voice argument, and that still needs a look. The test should pin each of those cases, and for each one check that espeak actually produces more than a quarter second of audio.